The Game Boy edit-dialog test, which checks that writing headers passes the CLI the same values it would write itself, has a case table whose expected-field lists each sit on one very long line. These lines run past the project's column limit. That breaks the formatting rule the rest of the code follows and makes the expectations hard to read in a narrow view or a side-by-side review. Please bring every line under the limit, keeping what each case does and expects exactly as it is. The same clean-up should cover the other over-long lines in the tests and sources.

The test GameboyWriteHeadersWritesWhatTheCliWrites builds an array of cases. Each case has a name, the sample it starts from, a lambda that changes the dialog, the list of CliField pairs the CLI is expected to get, and a flag saying whether the file stays unchanged. Each expected list names six fields: Title, SuperGameboy, Licensee, Type, Country and Checksum. All six sit on one line, which pushes every case well past the column limit. The lambdas and case names are already broken sensibly. Only the expected lists are the problem.

The cause is purely layout. Nothing in the test is wrong, but the long lines fail the formatting rule. They are also awkward to compare across cases, because the fields that differ ("123" for the code typed under Other, Country "0" for Japan, the "4660" checksum) are buried at the far end of a line. The fix is to break each list after the Type pair. The Country and Checksum pairs go on a continuation line aligned just inside the outer brace. That is where the formatter would probably put them anyway, so a later automatic pass should leave the result alone.

I considered other routes. I could wrap the table in a formatter-off block, but that hides the problem and lets the table drift further. I could also hoist a shared baseline like the Genesis test's unchanged vector and override single fields per case. Most Game Boy cases differ from each other in Title, SuperGameboy, Type, Country or Checksum, so a baseline plus overrides would need a helper. A helper would turn a plain table of literal expectations into something the reader has to evaluate in their head. For a test whose whole point is to state what the CLI receives, literal lists are clearer, so I keep them and only re-wrap.

The edge cases are about not changing anything by accident. Field order in each list must stay as it is, since the comparison probably depends on the order the dialog emits. Every string must stay byte-for-byte the same. That includes the truncated "A LONGER TITLE T", "123" from typing "1234", and kAsRead for untouched checksums. The trailing true or false for the unchanged flag must stay attached to the right case after wrapping. The aggregate braces must still balance, so the compiler still sees six pairs and one bool per case.

The same sweep applies elsewhere. The Genesis write test needs its unchanged vector and its per-case lists wrapped. The MP3 write-info test, the MassTagEdit test, the CliSafety case table and the N64 WriteFieldBytes table need the same. In non-test code, the genre branch in Mp3Tag::ValueOf gets a braced body instead of one long line, and the FieldsMatchColumns expression gets re-broken at its && operators. None of these change behaviour either. It is worth re-reading each to confirm that nothing but whitespace and braces moves.

No new test is needed, because the behaviour does not change. What pins this down is that the existing cases still compile and pass with identical expectations. The formatter, run over the file, should also report no further changes. If either of those fails, something other than layout slipped in and needs another look.